The screen-output tests keep a hand-written case that prints six byte and colour pairs on an xterm-256color terminal and checks each against a fixed expected glyph, foreground and background. A seeded random test just below it already checks, on every kind of terminal, that what appears matches what the model holds. The fixed case duplicates that coverage for one terminal only and should go.

The test GlyphsAndColoursAsTheConsoleShowsThem builds an EcranVirtuel fed through onlcr. It drives a SortieEcran described as xterm-256color and writes six single bytes, each under its own attribute, such as 0x4E or 15. It then compares row 0 of the virtual screen with a literal table of CaseVue values, for instance attribute 0x4E giving foreground 14 on background 4. TheTerminalShowsWhatTheModelHolds covers the same ground more broadly. It uses seeded random screens of the game's bytes and colours on every terminal kind, and it checks after each frame against a full redraw, so the fixed table is probably redundant. It also ties the suite to one terminal description and to glyph choices that have to be updated by hand.

I am deleting the test outright rather than folding its six pairs into the random test as fixed seeds. The comparison helper pareilles and the random test stay as they are. Before removing it, I need to check that the random generator actually draws control-range bytes like 0x02, 0x14 and 0x18, high bytes like 0x94 and 0xE8, and attributes whose high nibble is non-zero. If it does not, those cases lose their coverage. No new test is needed. The random test just has to keep passing for every terminal kind.